On a printed advance bill, a line that adds VAT shows its unit price without VAT beside a line total with VAT. The unit price times the quantity, less the discount, no longer gives the total, and the column captions still say "bez DPH". Every printed bill, on the page and on the dot-matrix printer, in every currency mode, should state each unit price on the same basis as its line total. The dot-matrix bill also needs a cleaner layout: the bill number on every sheet, "Číslo objednávky:" on one row, the payment form below the dates, and the register entry shown whole.

The existing tests of printed bills check the dot-matrix job for a few strings. "Forma úhrady: prevodom" may sit anywhere, and "objednávky: OBJ-17" is accepted because the order-number label is laid out over two rows and ends on the value's row. Nothing checks that a printed line is arithmetically consistent. On an advance bill, a line that adds VAT is totalled with VAT, but its unit price cell comes out net. For example, 2 × 50,00 beside 110,00. A reader cannot check the bill, and the "without VAT" captions are wrong for such a line.

The cause is in how the line's unit price is chosen for printing. It always takes the net price, while the total follows the advance and adds-VAT flags. The code offers two ways to repair this: print the total net, or print the unit price on the total's basis. I take the second. On an advance bill the gross total is what the customer pays, so only the unit price moves. It becomes net price plus VAT, rounded to the cent. An ordinary bill keeps printing net even for a line taken over with the adds-VAT flag set, because it is totalled net. The captions on an advance bill must then drop "bez DPH". A unit test at the line-cell level should pin down these cases. Examples: 450 at 23% printing as 553,50 Sk, 42,50 at 19% rounding to 50,58 Sk, a discounted line, a line that adds no VAT, and the ordinary bill's line that is taken over.

The end-to-end test has to read real output, so it parses the PDF text from pdftotext and the dot-matrix file decoded as IBM852 with the ESC E/F bold codes stripped. For each row that names a fixture item, I read the amounts in the blank-grouped, comma-decimal format. The first amount is the quantity. The first percentage after it is the discount, the second amount is the unit price, and the last amount is the total. A row with fewer than three amounts, or one with no discount, must fail loudly rather than be skipped. So I record a zero quantity or a discount of -1 and assert on those. The tolerance is half a cent per unit plus a hair, since the unit price is rounded to the cent.

The cases cover six kinds of bill: ordinary, without VAT, in two currencies, in euros, advance, and advance in two currencies. Each adds a fourth line with price 100, quantity 1,5, a 10% discount and no VAT added, so that a discount and a fractional quantity are exercised. The advance kinds must also show "55,00 Sk" and must never contain "bez DPH". Each kind prints both the page and the dot-matrix bill, which means resetting the tables and the DotMatrix setting on every pass.

On the dot-matrix layout itself, I widen the title's label cells by one column, starting at 20. Then "Číslo objednávky:" fits one row and the test can require it whole beside "OBJ-17". The payment form moves out from between the frame lines to the row below the dates, with its value in their column, and the test matches it within the frame bars. The authorisation then gets the full width between the frame lines, so a three-line register entry at half the page's width shows whole. The layout-fit tests need such an entry as fixture data, and a shorter article code so the widths still fit.

Finally, the golden-file test for a bill of two sheets should check that each form-feed-separated sheet carries "Číslo faktúry: FA0900001", so the second sheet names its bill too. The golden file itself probably needs regenerating after these layout moves.